The CNPJ edit mask is implemented twice. The main form's contributor label has its own copy, and the participant class has another. The two copies disagree. The main form's version shows a mask of bare punctuation when no CNPJ is stored, and it silently drops characters beyond the picture. The participant version shows nothing when blank and keeps the extra characters. I want one shared way to lay stored CNPJ and CPF text over their masks so every screen shows them the same way.

Today `IdentificaContribuinte` calls a file-local `formatCnpjMask`. It walks the picture "99.999.999/9999-99", takes the next character for each '9' and pads with a space. It never checks for blank input, so an empty CNPJ prints punctuation and spaces, and anything past the picture is lost. `TClaParticipante` has its own `aplicaMascara` for CNPJ and CPF. It uses '_' as the blank, returns empty for blank text and appends the overflow. I'll move this into the common utility module as a general formatter. It reads a "picture;0;blank" mask, defaulting to a space when no blank is named, and gets thin CNPJ and CPF wrappers that take the blank as a parameter. That way the main form keeps its spaces and the participant grid keeps '_'.

I'll delete both local helpers and their declarations. The participant selection grid must switch to the shared wrappers. Other callers of the participant masks still need a look. For the main label, the behaviour changes on purpose: an empty CNPJ now shows nothing, and long text is no longer truncated. Tests should cover a full CNPJ and CPF, a CPF under the CNPJ mask padded with spaces, short text padded with '_', empty and all-space text giving empty, and overflow being appended.